The PipeWire test session cannot yet exercise two scenarios. In one, the chosen sink disappears and returns under the same name, as when a device reconnects. In the other, the program starts at a log-in before PipeWire is running. We need a way to set up both, so tests can check that the program reconnects without restarting and behaves well on a first start.

Today the PipeWireSession constructor does everything at once. It starts the session dbus-daemon, waits for its socket, and then calls StartPipeWire, which brings up pipewire, wireplumber and pipewire-pulse. StartServers then loads the sink and the source with inline pactl load-module calls. A test can't get a session that has only the bus, and it can't drop and recreate the sink. I'll move the bus startup into StartBus, which returns a bool. I'll add a second constructor that takes an empty Later tag and starts only the bus, leaving StartPipeWire for the test to call later. The sink load becomes LoadSink, so StartServers and the reload share the same name and description.

ReloadSink finds the module index in "pactl list short modules". The source is also module-null-sink, so I match on "sink_name=<node> " with a trailing space and skip lines containing media.class. Then it unloads the module and waits until the sink is gone from "list short sinks". Next it loads the sink again and retries set-default-sink until that succeeds. A test should check that the tone comes back on the new sink's monitor and that the stream start count stays at one.